The pick-view test binary can crash at process exit, after every test has already passed. The QApplication it creates is torn down along with other static objects at shutdown. The tests should start Qt once and exit cleanly, so that a green run is not reported as a failure.

Right now `application()` holds a function-local static `QApplication` and returns a reference to it. The QApplication is built on the first `SetUp` call and destroyed when static destructors run at exit. Those destructors run in an order I don't control relative to other statics, which probably include Qt's own globals or objects from the drawing code. Tearing Qt down in the middle of that crashes. No caller uses the returned reference, since `SetUp` calls the function only for its side effect.

I'll allocate the QApplication with `new` into a static pointer and never delete it. It is then created once and never destroyed, and the OS reclaims it at exit. I'll rename the function to `startApplication` and have it return void, because it is called only to make sure the QApplication exists. I'll also add a comment explaining the deliberate leak, so nobody "fixes" it back. `argc` and `argv` must stay static because QApplication keeps references to them. The check that matters is that the test binary exits with status zero.